Keyboard users cannot reach the calculator's "calculate from" mode buttons (Grid, Dec Deg, DMS) for either station with Tab. They can only use the Ctrl+Alt shortcuts. Each mode group should be one tab stop right after its station's grid field, so the modes can be chosen from the keyboard and screen reader users hear them.

Right now modeButtons gives every radio Qt::NoFocus, and chainTabOrder goes straight from MyGRID to AddLocation and from FarGRID to StationCall. Switching the radios to Qt::TabFocus and inserting NearCalcFrom and FarCalcFrom after each grid fixes this. An exclusive radio group still gets only one Tab stop, at its first button, with the arrows moving inside the group, so the real chain becomes FarGRID, FarCalcFrom[0], StationCall. Because those buttons now become tab stops, their accessible names need to say which station they belong to, such as "My station from Grid".

This test in the stations list assumed FarGRID was the stop just before the call field. That is no longer true, so it should start from FarCalcFrom[0] and press Tab to land on StationCall. It should still check that the list window does not open when focus passes through the call field. The main window's tab-walk test and its "no keyboard focus" list change to match.